When a newer file writes the same station differently from the older file, the comparison treats it as a removed station plus an added one. Examples are "512+50.00" against "512+50", "512+05" against "512+5", or stray spaces around the text. Stations should pair by what they mean (their value and any trailing tag such as "R1") and fall back to the whole text only when that cannot be read. Otherwise a change report fills with false removals and additions.

Right now `CompareSide` builds its pairing from `StationKeys(older)` and `StationKeys(newer)` with no other input. The keys are probably just the station text, so any change in formatting breaks the match in `PairInOrder`. The fix belongs in the key, not in the pairing. `PairInOrder` already handles repeated keys in order, so if equal stations produce equal keys, everything downstream keeps working. To read "512+5" as the same station as "512+05", the key needs to know how many digits follow the plus. That count is a property of each file set, not of each book. I'll pass it to `StationKeys` as a second argument. `CompareBooks` works it out once from all the old books and once from all the new books and hands it into every `CompareSide`. It is optional, because a file set may not show a count, and then the key probably has to fall back to the trimmed text.

The test should pin several cases with two digits. A tag must match, so "512+50.0 R1" pairs with "512+50.00 R1" and not with the plain "512+50.00". Trailing zeros in the decimals must not matter. Text that isn't a station value, like " STA 5" and "STA 5 ", pairs on its trimmed text. "1+00" and "100+0" must stay unpaired, because their values differ.